Today the program draws one material per run. Anyone who wants maps of every material in the data file has to script a loop and collect the exit codes by hand. I want an `--all` option that draws each material of the data file in turn as a fast run. Each material's files should go where the user's `{name}` patterns say. At the end the run should show a table of every material, its exit code, what that code means and the files written, and it should exit with the worst code. A failing material must not stop the run.

The run should refuse up front when the output files would overwrite each other, or when a material name is also given.

At the moment `main_loop` reads the long options and refuses protected map files. It then parses the command line, shows the title screen unless a name was given or it is a fast run, and loops over passes. One material's pass comes down to these steps: `read_current_material`, `load_material_parameters`, `material::load_variables`, then the `--set` parameters and variables, then `check_on_screen` and `draw_map`. Failure leaves through `exit_with_code`, which I take to throw a `platform::ProgramExit`, or through a `platform::RuntimeError` that carries a number. So a second material can never be reached: the first error ends the process.

The plan is to give `LongOptions` an `all` flag and copy it into `Program::all_materials`. After `parse_command_line`, and before the title screen, `main_loop` hands over to a batch routine that never returns. That routine forces `fast_run` and scans the catalogue with `scan_material_catalogue`. It then walks `catalogue.names` and prints "i of n: NAME" as it goes.

Each material runs the same steps a single pass uses, with `menu_choice` set to 'R'. It catches `ProgramExit` and `RuntimeError` and turns them into that material's code. I considered letting users loop in a shell instead, but the table and the worst-code summary are the point. Catching exceptions in the process keeps one bad material from ending the batch. Per material I reset `data_check_warning`, and the material's code becomes 2 (`exit_data_check_warning`) when the check warned. The overall result is the `std::max` of the codes, which relies on higher numbers meaning worse outcomes. I'll check that this holds for the codes `code_meaning` lists.

Overwriting is the main edge case. Every `--plot=`, `--data=` and `--figure=` pattern must contain `{name}`, and so must a `/w:` listing file. The listing is awkward because the command line's reading makes a trial write of that file. The check therefore has to run before `parse_command_line`, so I scan the raw arguments for `/w:` or `-w:` in either case, with the last one winning as it does in the normal parse. After parsing, the trial has still created a file named after the pattern itself, so I remove it. Each material then gets its listing name from `plot_file_name(listing_pattern, name)`. A material name given on the command line conflicts with "every material", so it is refused too. All of these refusals print an "--all: ..." line and exit with `exit_command_line_error`.

The table starts with a blank line and a header. Each material's row is the name padded to ten columns, the code formatted to width four, and the meaning. For warnings, the row adds the finding count from `find_values_out_of_range`, taken on a copy so the data set itself is untouched. Below the row comes each pattern-expanded file that exists, each on its own indented line. Everything is passed to `note_for_the_end` so it shows after the run.

Elsewhere, the help text needs an `--all` entry. The other program in the suite that shares the option table should refuse `--all` with a "one material a run" reason.

Tests should cover these things:
- A run over the shipped data with `--all`, `{name}` plot and data patterns exits 2, since some materials warn and none fail.
- That run writes exactly one png and one csv per material, 26 files for the 13, and prints every table row and file line plus "13 of 13: ICE".
- Each refusal exits 7 with its exact message, and no `out.lst` is left behind.
- A listing is written per material, and `--set` values are applied to each one.